The sending code, cabinet link, cover page state, user settings and recipient list still carry the old "T" prefix on their class names: TCabinetLink, TCoverPageState, TRecipientList, TUserSettings, TPasswordRead, TSendFaxJobDialogs. Newer types such as FaxSubmission and FaxToSend have no prefix, so the code mixes two naming styles. These types should use the plain, unprefixed names so the code reads consistently. No behaviour should change.

The Send Fax dialog header currently forward-declares TCabinetLink and TCoverPageState, holds them by reference, and keeps a TRecipientList member that it exposes through Recipients(). It also includes sending/recipients.h for that list. I'm dropping the prefix from these model and service types. The list's header takes the name of its type, recipientlist.h, so the include changes with it. The Qt form classes, TfrmSendFax, TFrmCVPage and TfrmQueue, keep their names. They match their Ui form names (Ui::TfrmSendFax stays as is), and renaming them would pull in the .ui files. Keeping the rename to the non-form types keeps the scope contained.

This is a pure rename, so every use has to move at the same time. That means the constructor definition in the dialog's source and the UserSettings and PasswordRead uses in getSettingsFromIni and SendButtonClick. It also means SendFaxJobDialogs and its JobDialogs base, the server-instance entry point with its CabinetReceiver, and the tests that build the cabinet through the job-dialogs factory lambda. In the window-restore test, the cabinet's JobQueue() accessor becomes Jobs(). I still need to search for leftover old names in other sources and docs. The build is the real check here: nothing should compile against the old names. The existing print-to-fax and window-restore tests should pass unchanged apart from the names, which shows that behaviour hasn't moved.